Text typed into a text box does not always reach the wire and the stored files with Windows line ends. A line break made with Shift+Enter, a paragraph break, or a lone LF or CR can be sent or saved as some other character, so the other side and older readers see run-together or odd lines. Every break a text box can hold should come out as CR LF, in the same way each time. Every other character, such as tabs, non-breaking spaces, NEL and vertical tab, should be kept exactly. Existing CR LF pairs should be left alone.

The text in a box lives in a QTextDocument, and that document holds several kinds of break. Enter gives a paragraph separator (U+2029) and Shift+Enter gives a line separator (U+2028). There are also frame marks (U+FDD0, U+FDD1) and any LF or CR that was pasted in. QTextDocument::toPlainText folds some of these into LF, but as far as I know it also turns a non-breaking space into a plain space. So it is not a faithful source, and it still leaves bare LF where the legacy format expects CR LF. I want two pieces. One turns any string's breaks into CR LF. The other reads a document's raw text and passes it through the first. Then every place that sends or stores box text can use the same rule. I still need to find those call sites and move them over.

The rule has to be exact. CR LF stays one break. A lone LF or lone CR becomes CR LF. LF followed by CR is two breaks, not one pair read backwards. U+2028 and U+2029 each become CR LF, and so does each frame mark. A separator followed by LF counts as two breaks, because only the CR LF pair joins into one. A separator at the very end still gives a trailing CR LF. Tab, U+00A0, U+0085 and U+000B are not breaks for this purpose and pass through unchanged. Empty text stays empty.

The test should be table-driven and cover each of those rows. For every row it should check two things: the string conversion on its own, and the same text inserted into a fresh QTextDocument with a QTextCursor and read back through the document path. Both must give the same CR LF result, which shows that what the document does to typed text does not change the outcome. The test needs the QTextCursor and QTextDocument includes.